When the desktop's font is larger than the default, one-line rows in the history list don't grow with it. Every non-lead row is a fixed height, so with a big system font the text crowds or clips against the row edges. One-line rows should be at least tall enough for a line of the desktop's font plus a comfortable margin above and below. At the usual font size they should stay at the configured row height.

Today sizeHistoryList gives every row after the first exactly settings.rowHeight. leadRowHeight measures the wrapped newest text and uses settings.rowHeight as its floor. Nothing asks the font how tall one line is, so a 30-point row stays 30 whatever the desktop font. Meanwhile the row view centres a fixed kOneLineHeight label. I will compute one effective one-line height per sizing call. It is the larger of settings.rowHeight and the ceiling of measurer.defaultLineHeight() plus a margin on each side. I'll put that margin in the settings header as a shared constant, so the row layout can use it to grow its one-line label to the row height minus the two margins. That height then serves both as the plain row height and as the floor passed into leadRowHeight. I pass it into leadRowHeight as a parameter rather than changing settings, so the settings stay what the user configured.

TextMeasurer needs a defaultLineHeight method, and any fake measurer in tests must provide it. The lead row's overflow cap at maxExpandedH + 10 is untouched. Tests should pin three things. A small line height leaves rows at settings.rowHeight. A large one raises every non-lead row to ceil(line) + 2·margin, and a fractional line height is rounded up. A short lead row takes the raised floor too.